Under Wine, the removal tool misbehaves in three ways. A drive root given as the folder to work on, such as "C:\", is refused as "not a folder". A link found while emptying a folder can be treated as an ordinary folder: it may be entered, and it is recorded as "folder". And on the command line, `C:\ --x` is read as a single word instead of a path followed by an option. The tool should accept drive roots, always handle listed links as links without entering them, and split arguments the way users expect.

When a target path is not under the base, `open_below` opens it with `open_path`, which also watches for links along the way. It then requires `facts_of` on the handle to report a folder. For a volume's root, Wine returns no usable attributes through the handle, so the check fails and we return 1 for a perfectly good "C:\". A drive root cannot have a link on its way, so I want to handle that case up front. When the path is three characters long with a colon at index 1, I open it directly with `CreateFileW`, using `kListAccess` and backup semantics, and succeed if the handle is valid. Below that, in the general branch, I split the combined test: an open error still returns 1, and otherwise any three-character path counts as a folder whatever the facts say. The same Wine blind spot would otherwise apply to root-like paths that reach this branch some other way.

The link problem has the same root cause. `empty_in` already gets the reparse bit from the listing and uses it in its own `want` filtering. But `remove_entry` reopens the entry and trusts only `facts_of(obj)`, and through Wine that handle carries no reparse tag. So a listed junction looks like a plain folder there. The later code probably uses `f.link` to decide whether to descend, which means it could walk into the link's target. I could try to query the tag another way through the handle, but the listing already holds the truth and is cheaper. So `remove_entry` takes a new trailing parameter, defaulting to false, and when it is set I force `f.link` on. Existing callers keep their behaviour because of the default. `empty_in` passes an empty `record_as` and its own `link` flag.

I also need to check the effect on the `want` filter in `remove_entry`. With `want == 'f'`, a folder link now passes because `!f.link` is false, which matches what `empty_in` already allows. With `want == 'd'`, the test is still on `f.folder`, so a link to a folder still qualifies and a link to a file is still skipped. The `kind` string becomes "link" whenever the flag is set.

Recording needs one more step. `empty_in` lets `o.record_kind` override the first record's kind. If that override, or the original entry, says "folder" for something the listing showed as a reparse point, I rewrite it to "link". I only replace "folder", so a caller's explicit non-folder kind is left alone, and the rewrite runs after the override so it wins over a "folder" label coming from either source.

Separately, the command-line splitter in another file appends whatever character follows a run of backslashes, even a space or tab outside quotes. That glues `C:\ --x` into one argument. Outside quotes, a space or tab after backslashes must end the word. Inside quotes it must still be kept.

Tests should cover these cases. A drive root passed as the target is accepted, and its handle opens even where root attributes are missing. A junction inside an emptied folder is removed as a link, is not descended into, and is recorded with kind "link", including when a record kind override of "folder" is in effect. Files and ordinary folders keep their current kinds. `C:\ --x` splits into two arguments, while a quoted `"C:\ x"` stays one.